After any operation on an assessment, such as assessing, withdrawing or consulting, the detail screen reads every event page again. A month can hold many thousand rows per type, so this is slow. Only the pages of the event types the operation actually changed should be refreshed. The user also must not be able to act on a page before all of its rows are in, because the page's own actions count the rows it shows.

Today executaAcaoERele saves the pending edits and builds a local Releitura object. Its destructor refreshes MainTable, the status panel and the assessment situation, then calls atualizarPaginas(), which calls atualizar() on every page. It swallows its own exceptions so that the operation's error is the one the user sees. The cost is that a change to one type, for example assessing R-2010, reloads all the pages. Pages now open progressively, so a page can also still be reading when the user clicks one of its actions.

I will have the workflow report what it touched through tiposAlterados(): a set of types, or `todos` for closing, sending, reopening and deleting. atualizarPaginas takes an optional pointer to that value. Null still means every page, which keeps the existing callers the same. With a value, it refreshes only the pages whose mostra() matches one of its types, or every page when it says `todos`. The reread becomes releAposAcao, called on both the success path and the catch path before rethrowing, because the set only exists once the operation has run, which a destructor set up beforehand would not fit well. aguardaLeituraPaginas then spins the event loop, blocking user input, until no page is reading. Tests should check that each operation records its types, including one that fails, and that the wide operations set `todos`.